The progress-text helpers in the recording code have cryptic, inconsistently cased names: Str1, Percents, Vrem and TimeEstimate::EstimateTotal. They should get descriptive camelCase names that say what each returns, matching the rest of the codebase, so callers read clearly and the helpers are easy to find.

Today the file gives these helpers terse transliterated names. Str1 renders a number with QLocale::c() at 15 significant digits, Percents adds two decimals and a percent sign, Vrem formats seconds as hh:mm:ss and returns 00:00:00 when seconds is not above zero, and EstimateTotal returns nothing early on. I rename them to numberText, percentText, formatDuration and estimateTotal and leave every body unchanged. The include also becomes "recording/progress_texts.h", qualified like the recording driver's includes. The header declarations have to change in step.

formatDuration is also the new name of the chapter preview's own duration formatter, which takes qint64. Because the two signatures differ, this is overloading, not a redefinition, and both are probably reachable from one translation unit. Still, a formatDuration(0) call with an int argument is ambiguous between double and qint64, so callers need a look. Callers in the recording driver and BlockTextSource switch to the new names. A test should check that each renamed function still gives the same output, for example 42.5 giving "42.50%" and zero seconds giving "00:00:00".